The desktop app has no way to pick which devices and elements to work with. The main form has a zone-selection action (Ctrl+F), but nothing stands behind it here, so every element found stays selected. Ctrl+F should open the zone/device tree window. Once the user confirms a choice there, devices discovered later must stop being added to the selection. Otherwise the user's pick is quietly undone. The screenshot mode should also accept the zones window, shown fully expanded, so docs can show it.

Right now main builds TMainFormServices from Desktop() plus the window services, and never sets OpenZoneSelection, so the main form has nothing to call for zone selection. Separately, TSelectAllElements keeps selecting every element as devices appear and refreshes the form through ShowSelection. That is fine until the user makes a deliberate choice. After that, a late device would widen the selection again. So confirming the zone dialog has to switch off select-all.

I'm putting the dialog logic in a small ZoneSelectionHook. It runs TDeviceTreeForm modally, wires ResetMainWindow to the form's WMRESETDATA, and calls a "picked" callback only when the dialog is accepted. The ordering is awkward. The services have to be filled in before TMainForm is built, but selectAll is built after the form, because it captures the form. I avoid reshuffling those lifetimes with a std::function declared ahead, which the callback passed to the hook captures by reference. It gets bound to selectAll.Remove() once selectAll exists, and the callback checks that it is set before calling it. A cancelled dialog leaves select-all running, which is what I want.

For screenshots, the option parser has to accept "zones" as a window name. The screenshot branch then builds a TDeviceTreeForm with empty services, parented to the main form. It shows the form, calls Tree().SetAllExpanded(true), processes events and grabs it. Tests should pin down three things: "zones" parses and other unknown names still fail, an accepted dialog calls Remove on select-all, and a rejected one does not. I should also check whether calling Remove twice is harmless, since the user can open the dialog more than once.